The main menu's request signals still carry Romanian names: evidentaRequested, raportRequested and salvareRequested. They sit next to English ones like aboutRequested and administrationRequested. The button members have the same mix (m_evidenta, m_salvare next to m_about). This makes the menu's interface inconsistent and harder to read for anyone who doesn't know the original vocabulary. The menu's signals and member names should be in English throughout. Behaviour must not change: the buttons keep their Romanian captions, and F1, F2 and the backup button still open the same windows.

MainMenu declares three Romanian-named signals, evidentaRequested, raportRequested and salvareRequested, alongside aboutRequested, administrationRequested and programEndRequested. The button pointers are m_evidenta, m_raport, m_admin, m_salvare, m_about and m_exit. I'm renaming the signals to recordsRequested, reportRequested and backupRequested, and the members to m_recordsButton, m_reportButton, m_adminButton, m_backupButton, m_aboutButton and m_exitButton. The Button suffix keeps the members apart from the signals and from the windows they lead to. The visible captions such as "Evidenta" and "Raport" stay as they are, because they are user-facing text, not identifiers.

Because the connections use pointer-to-member syntax, a missed rename fails at compile time instead of silently at runtime. The Application constructor connects these signals and needs updating. The period handler there calls PeriodDialog::alegePerioada and PeriodReport::listeazaPerioada. I'm renaming those to choosePeriod and showPeriod in the same pass, since the call site is already being edited. Any other code that names the old identifiers probably needs a look too.

In the main-menu test, functionKeysOnlyWhileOpen builds QSignalSpy objects on the old signals, and their local names echo them (evidenta, raport, salvare). These should become recordsAsked, reportAsked and backupAsked, so the test reads in the same language as the interface. The test's assertions stay the same. F1 and F2 emit nothing while the menu is locked. After admin unlock, F1 emits once and shows the records window, and F2 emits once and opens the period dialog, which Esc closes. Clicking kBackupButton emits once and shows the backup window. Keeping these counts identical confirms that the rename left the wiring intact.